The tab strip in the shell rebuilds every tab item from scratch whenever the tab state, active tab or page list changes. Tabs therefore flicker and lose hover state. Screen readers see each tab as a plain unnamed widget with no selected state. The tab items should be able to survive these changes and update in place. A change of active tab should restyle the title. An edited page (name, on/off) should refresh its icons, colours and tooltip. Each tab should show up in assistive technology as a page tab with its name, selected while it is the active tab.

Today TabItemBase::setActive only stores m_active and calls update(). That is enough only because items never outlive a state change: the tab strip throws every item away and rebuilds it. The bold or normal title font is fixed once in the MainTabItem and PageTabItem constructors from the `active` argument. PageTabItem is worse. It chooses the power icon, the power tooltip, the globe colour, the name text and the name palette from `page` in its constructor, and some of those widgets are never kept in members. The globe label is created and dropped, so nothing can change it later. TabStrip is moving to a sync() that keeps the fixed items and reorders or hides them, and I want the same for the tab items. To get there, they need a way to change their state after construction.

For the active flag I give TabItemBase a hook, activeChanged(), that setActive calls only when the value really changes. An early return on an equal value avoids needless font resets during sync passes that touch every item. MainTabItem and PageTabItem override the hook to reset the title font between DemiBold and Normal. I considered a signal, but the reaction belongs to the subclass itself, so a virtual is simpler. Whether activeChanged is declared pure or given an empty default in the header still needs a look, because a tab type I'm not thinking of may need a body.

For pages I keep the globe as a member label, m_globe, and move all page-derived presentation into a single showPage(). The constructor calls it, and so does a new setPage, which returns early when the page compares equal to m_page. That relies on StatusPage having operator==; I probably need to add it if it doesn't exist yet. showPage must check m_power, since the power button exists only on some branch of the constructor. It also sets the font from m_active, so a page edit doesn't drop the bold weight. The globe now comes from SymbolIcon::pixmap with devicePixelRatioF() rather than from the local symbolLabel helper. I give it a fixed 11×11 size and make it transparent to mouse events like the name label, so clicks still reach the item.

Accessibility: I set accessibleName from the tab title (MainTabs::title) and from the page name, refreshing the latter in showPage. For the role and the selected state I install a QAccessible factory keyed on the "TabItemBase" class name. It returns a QAccessibleWidget subclass with role PageTab, selectable always true, and selected taken from isActive(). A function-local static installs the factory once, from the TabItemBase constructor. One subtlety matters here. Accessibility queries can come in while the item is being destroyed, so state() must use qobject_cast rather than static_cast. Once TabItemBase's destructor has run, the cast yields null and I fall back to the base state. The factory matches on className only; subclasses resolve through the metaobject chain because Qt walks superclasses when looking up factories.

The tab strip needs matching changes: keep items keyed by id, call setActive and setPage on them instead of recreating them, and delete only items whose page is gone. Since setActive no longer fires on equal values, the strip must not rely on it for repaints.

Tests should check four things. Toggling setActive changes the title font weight, and setting the same value again does nothing. setPage with a disabled page changes the power tooltip and the name palette in place. The accessible interface of an item reports role PageTab, the right name, and selected matching isActive. Destroying an item while an accessible interface exists doesn't crash.